Connecting a pin onto the EW differential pair through one of its leg nets ("EW (Differential Pair)" or plain "EW") can end in a cancel. The user may cancel the question whether the pin leaves its pair, or the dialog asking which bits of the pair it takes. In either case the design must come out exactly as it was: no leg net widened, no undo step and no journal line. Today nothing guarantees this, and a cancelled connect should not leave partial edits behind.

In the pair-leg width tests, EW is a pair whose legs EW_P, EW_N and EW all span 1..0. Widening the pair to four lanes lets a four-lane pin such as TX<3..0> take it. A connect through a leg net passes two prompts. The first is CKXDontAskAgainYesNoDlg, asking whether the pin leaves its current pair. The second is CKXGetVectorBits, asking which bits to take. I want to pin down that cancelling at either point is a true no-op. The risk is that the legs get widened, or an undo step or journal entry gets recorded, before the bits dialog is answered.

I'll write one test that covers both pins. For TX<3..0> and CLK, it first sets up an attempt onto "EW<3..0> (Differential Pair)" with the yes/no dialog answered cancel; that addConnection should return "0". Then, for each leg text, it answers the yes/no dialog ok and cancels the bits dialog. It expects addConnection to return "2", which I read as cancelled, and Legs() to remain "EW_P 1..0, EW_N 1..0, EW 1..0". At the end it compares the saved design, the undo step count and the journal text against their values from before. If the code widens the legs early, the fix is to defer that work until the bits are chosen, or to roll it back on cancel.